The update client's class and the first menu bar class name their data members with a trailing underscore (limits_, reply_, body_, bindings_ and so on). Other code in the project probably uses an "m" prefix instead. The mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way across files. These classes should follow the same member-naming style, with no change in behaviour: requests, limits, timeouts, redirects and the signals the client emits must work exactly as before.

The update client keeps six data members: limits_, network_, reply_, deadline_, body_ and failure_. The first menu bar class keeps one, bindings_. Together they follow the trailing-underscore style, which probably disagrees with the "m" prefix used elsewhere. The plan is a pure rename: limits_ becomes mLimits, network_ becomes mNetwork, reply_ becomes mReply, deadline_ becomes mDeadline, body_ becomes mBody, failure_ becomes mFailure, and bindings_ becomes mBindings. Types and initialisers stay as they are, for example QPointer<QNetworkReply> for the reply and the zero default for the failure number.

This file uses every member of the client. The constructor's init list and timer setup use them. So do get, pending, close, checkLength, readBody, fail, finished, and the last return of failureOf. Every reference has to move together with the header. A mechanical rename is the right tool here, but I do not want a blind text replace. Names like reply_ sit next to locals called reply, and the menu bar's name appears only in its own class. I rename member by member and leave locals and parameters alone. The local reply in close and finished stays as it is, as does the limits parameter of the constructor. The parameter now differs from mLimits anyway, so there is no shadowing to worry about.

The order in the constructor's init list has to keep matching the declaration order: limits first, then network. The rename keeps both orders, so no reorder warning appears. The header keeps the same member order too. That matters because mDeadline is a value member whose timeout lambda captures this, and the destructor's behaviour depends on the order in which members are destroyed.

I also check that the logic comes through untouched. In fail, the guard still returns early if there is no reply or a failure is already set. finished still clears the reply pointer before it disconnects, so an abort that comes back inside fail does not re-enter. finished still appends the last readAll only when no failure was recorded. failureOf still compares the body size with maxBytes using a strict greater-than. checkLength and readBody keep the same strict comparison against mLimits.maxBytes. close still stops the deadline before it checks the reply. None of these conditions change beyond the identifier.

The menu bar's mBindings has to change wherever that class reads or writes it. Any other place in the project that reaches these members, such as friend classes or tests that peek at private state, would also need a look, though private members probably have no outside users. The comments in this file describe behaviour, not member names, so they need no edit.

For tests, nothing new in behaviour needs pinning, but the existing tests should run unchanged. A build check catches any missed reference at once. The behaviour tests worth re-running are these: a body larger than maxBytes yields kPageNotAvailable, both when Content-Length announces it and when the stream exceeds it. A timeout yields kNotReachable. A second get while one is pending is ignored. A successful fetch emits PageReceived with the final URL, the status code and the full body.